Today the table finder can only search a byte image the caller already holds, so any front end, including the command line, has to read the open ROM itself and write the result to the user's profile file itself. I want to run the search directly on an open ROM and store the found tables as a user profile. This should refuse oversized files and fail with a clear German message when storing makes no sense.

Right now the only entry point is findTables over a span plus a GameIdentity. That is fine for tests but leaves every caller to load the ROM and work out its identity. I am adding an overload that takes a TRom, reads the whole image once with ReadBlock, builds the identity with GameIdentity::of and hands off to the span search. The span version stays the pure, never-throwing core. Because the overload allocates a buffer of rom.size(), I cap it at 32 MiB and throw a DataError above that. A ROM of exactly 32 MiB still passes, since the check is strictly greater-than. The header gets a forward declaration of TRom so it does not pull in the ROM header.

For storing, a profile without the bank table is useless, so checkStorable throws Error when banksFound() is false. I keep it separate so a caller can check before asking anything of the user. storeFoundProfile runs that check, then refuses an empty path, which means there is no user folder. Only after both checks does it call storeProfileSection with the identity's section and iniText(). The new German messages need English mappings, and the CLI probably gets englishFinderMessage for that. Tests should cover the size bound, a missing bank table, an empty path, and that nothing is written on failure.